The editor keeps its working state in loose globals: the object list, the selection, relief, pan and cursor tracking, view bounds and the category catalogue. Any piece of code can touch them, so it is hard to tell what belongs to the document and what belongs to the view. Tests also cannot reset that state cleanly. Gather it into one place, with the document, the view and the catalogue kept apart. Editing, panning and deleting must behave exactly as they do now.

Right now the main form's mouse handlers write straight to globals. The middle-button press sets Panning and PanLast, the move handler updates CursorWorld and calls PanTo while Panning is true, and the release clears Panning. DelAllBtnClick deletes everything in Objects, if that list exists, and then clears Selected. PanTo, RunToolSteps, UpdateMap, the relief loader and the catalogue loader all reach the same free variables, along with ViewX1..ViewY2, Scale, Relief, CatsList and the special pictures. Nothing ties these together, so there is no single state to reset or swap out. I am moving them into one editor state reached through CurrentEditor(). It splits into Document (Objects, Selected, Relief, ReliefPath), View (Panning, PanLast, CursorWorld, the view bounds, Scale) and Catalogue (CatsList, QuotedProps, the special pictures).

I keep the call sites as plain rewrites through CurrentEditor() and do not pass a state reference into each function. That keeps this step mechanical and leaves behaviour untouched. Threading a parameter through can come later. The edge cases carry over as they are: a null Objects still skips DeleteAllObjects, and PanTo still returns false when the point has not moved. Every file that used the old globals needs the include and the new paths. That covers the map tools, the map redraw, the catalogue loading and the test fixture TearDown, which now clears Document.Selected and Objects. Tests should check that panning shifts both X bounds by one amount and both Y bounds by another, and updates PanLast. They should also check that delete-all leaves no selection, and that the state is clean between fixtures.